Filling the product list from a search is slower than it needs to be on large results. For every result row a complete product row is built on its own and only then handed to the list, and every description goes through a double-space replacement even though most descriptions contain no double spaces. I want the per-row cost brought down without changing what the list shows. When reading or calculating one row fails partway through a search, that row must still never appear in the list, and the rows read before it must stay there, in their order.

Right now `QueryProducts::run` builds each row on the stack through `ProductResultReader::read`. It runs `priceTiers`, the optional progressive-tier loader, the unit-list bookkeeping and `calculateRow` on that local row, and only then moves it into the store with `addRow`. A `ProductRow` has many string and money fields, so every result row costs a full move into the store's container. On top of that, `withoutDoubleSpaces` always calls `QString::replace` on the description, which does the search-and-replace work even when there is nothing to replace.

I plan to construct the row where it will live. The store gets a way to append an empty row and return a reference to it, plus a way to take that last row back off again. The reader gets a variant that fills a given row. I keep `read` as a thin wrapper over it, so any other caller keeps its current signature. The header comment should say the new variant expects an empty row, because every field assignment assumes a fresh `ProductRow`. I don't reserve space or batch rows instead. The store already collects rows one by one for `showAddedRows`, so filling in place fits what it already does. `startRows` hands back a `std::deque`, so the twin is probably a deque too. If so, appending never invalidates the reference I am filling, but I should confirm that before relying on it.

Building the row in place creates one risk. The old code only added a row once it was complete, so a throw from the reader, `priceTiers`, `loadProgressiveTiers` or `calculateRow` left nothing behind. Now the half-filled row is already in the twin. I wrap the per-row work in a try block that takes the row back and rethrows. That keeps the old guarantee: rows before the failure stay, and the failing one is gone. `post()` runs after the try block, so a half-filled row is never shown. A failure after `m_unitList.push_back` would still leave that unit entry behind, but that was already true before.

For `withoutDoubleSpaces` I first scan for any space preceded by a space, and fall back to the replace only when I find one. This keeps the same left-to-right, non-overlapping semantics. The loop starts at index 1, so empty and one-character texts return unchanged without any out-of-range access.

The test should make `calculateRow` throw on the fourth row of a search that returns more than five rows. It should expect the exception to propagate, the list to hold exactly the first three codes in their original order, and the twin to count three. Whether the exception path in `run` still shows those three rows in the list, and not only in the twin, depends on how `run` finishes when it is unwound. That still needs a look, and the test will confirm it.